When one reply ends, every variable bound to it is handed its own copy of the reply's response code, even though they all hold the same code. With many bound variables, and repeated replies ending alike, this makes needless copies. Variables that take the outcome of one reply should share a single code object. A variable whose code is later changed must still change only its own.

Today `putLastResponseCode` compares the held code with the new one through a local `SameResponseCode`. That function checks value, kind, and the description and help with `SameText`. If they differ, it copies the code into `m_lastResponseCode` through `ddmember::Put`. The transaction side calls this once per bound variable, so each variable probably ends up with its own allocation. I want a second entry point, `putSharedLastResponseCode`, that takes a `CDDSharedMember<CDDResponseCode>` and simply assigns it. This way every variable points at the very object the caller hands out, and it still takes the error through `TakeErrorOf`. I dereference the member only through a const reference, so the shared object is not unshared. A later change through `getLastResponseCode()` should copy on write and leave the others untouched.

The byte comparison is also needed by the code that decides when to hand out a new shared object. So I am moving it onto `CDDResponseCode` as `SameBytes`, together with the `DDSameText` include, and `putLastResponseCode` will use it. The transaction error information then needs to hold a shared member instead of an optional, and to track error clearing separately. A test should check that two variables holding the shared code return the same pointer. It should also check that the error code and text are taken, and that editing one variable's description leaves the other variable and the shared code unchanged.